When the generator goes away in the middle of a session, its serial port closes, but the Operate tab still looks usable. Today a frequency change or a memory recall made after that point probably just goes nowhere, and nothing tells the user. The arrows should still step the frequency field. Every command that cannot go out should add a line to the activity log saying what was not sent and that no serial port is open. For the frequency, the dark-red line beside the field should say the same, so the user sees why the generator did not follow.

The frequency field already has a "not sent" path. When a value cannot go out, nothing is written, a log line names the frequency and the reason, and a dark-red line appears beside the field. Until now that path covers faults in the value itself, such as a number below 0 MHz or one with more digits than the frequency command can carry. A missing port is a separate reason that the Operate tab probably does not report yet. I am adding short labels for each of the tab's commands ("Recall of memory … MHz", output level, output on/off, start of sweep) so that every command can say in the log what it was. The scripted-link tests cover the wording for each command and the Command Tester's quoting. This file still needs a test where the port closes because the device really disappears.

The file drives the real main window against the device simulator over a real serial port. It already has the case of an idle port whose generator vanishes. My new test follows the same setup. It starts the simulator, chooses its port, marks the firmware as "Main", switches to the Operate tab, then stops the simulator and waits until Serial1 reports that it is closed. Starting from that state tests the real hang-up, not a port that some test code closed on purpose.

Next I set the field to 7.1 and the step to 0.001 and click the up arrow. The arrows work with a mouse-up timer and a mouse-button probe, so the test installs a FakeClock and a FakeMouseButtonProbe and waits for MouseUpTimer to stop before it checks anything. Otherwise an auto-repeat could step the value a second time. The field must read 7.101000, which shows that stepping does not depend on the port. Then I push FreqMemory(3). Its log text comes from the button's own caption, so the test builds the expected line from the button's text rather than hard-coding a frequency.

The test checks the log lines that contain "not sent": exactly two, in order. The first is the frequency ("Frequency 7.101000 MHz not sent: no serial port is open.") and the second is the recall. Exactly two means the two presses do not write duplicate lines. Finally, FrequencyNotSent must be visible and read "Not sent: no serial port is open" after both presses. The file needs TextField, UpDownArrows and QToolButton for the field, the arrows and the up button, and I am updating its header comment to mention the Operate tab's commands.